Text typed on the address line without a scheme, such as "127.0.0.1:8080/page", "www.example.com" or "localhost:8080/x", is not treated as a web address. It should open the site, as a browser's address bar does, and never a file in the program folder.

Stored record addresses go through kept_page_to_open. It uses QUrl::fromUserInput with the program folder and AssumeLocalFile, so a bare name resolves to a file there. The address line probably reads typed text the same way, which is right for records but wrong for typing. I'll keep kept_page_to_open for records, moving its call in set_current_savewebpage into an open_stored helper. Typed text gets its own reading, declared beside it. I won't reuse fromUserInput with a folder, because that is exactly what turns "page.htm" into a local file.

The new reading works like this. Trimmed text that is an absolute path becomes a file URL. Text that parses with a scheme is kept as it is. Anything else gets "http://" in front. The catch is that "localhost:8080/x" parses as scheme "localhost". So I also parse the text with "http://" prepended, and if that version has a port, the text is a host. That keeps "about:blank", "smb://…" and "https://…" unchanged. A table test should pin down IPv6 hosts, "ftp.example.com", file addresses and paths. A loopback test should check that the pane asks the site and that the box shows "http://…".